Layer blending in the plain and alpha blend-mode rows is slow. Apart from a handful of modes that already have dedicated kernels, every mode's row walks the destination one byte at a time and reads the mode's 64 KB table, and these rows run for every blended layer on every frame. I want those plain and alpha rows to process many bytes at once, with output byte-identical to what the tables give, for every mode, opacity and row width. Rule-based rows are drawn only during transitions and can stay as they are.

Right now `FillStepRows<M>` puts the per-byte templates into the plain and alpha slots of each mode: `StepPartial<M>` and `StepFull<M>` in `g_BlendRowsPlain`, and `StepAlpha<M, true>` and `StepAlpha<M, false>` in `g_BlendRowsAlpha`. The `true` argument marks the partial-opacity slot. After that, `InitBlendTables` overwrites a few plain slots with dedicated kernels such as screen, lighten, darken, linear burn and linear light. It also puts `StepPartialDifference` into the plain partial slot for difference. Every other mode, and every alpha row, does one table lookup per byte, which is where the time goes.

My plan is to build vector rows that compute each mode's function arithmetically instead of reading the table. I'll declare a single selector `StepRowFast(mode, alpha, full)` in a new local header, `blend_rows_local.h`, and have `FillStepRows` fill all four plain and alpha slots from it. I'm choosing one runtime selector over a separate SIMD template per mode so that the tests can call it directly for any mode number. The rule and rule-alpha slots keep `StepRule<M>` and `StepRuleAlpha<M>`; they only run during transitions, and I'll note that in a comment. The special assignment of `StepPartialDifference` in `InitBlendTables` then has to go, because the new selector covers difference in the plain partial slot. I'll leave the other dedicated overrides in place. They probably still run after `FillAllStepRows` and win, but I need to check that order.

The per-byte rows become the reference, so they can't vanish. `StepRowReference(mode, alpha, full)` returns them from a constexpr array built over the index sequence. For difference's plain partial entry it picks `StepPartialDifference`, so the reference keeps matching what that slot used to hold. It returns null when the mode is out of range.

There are several edge cases. The arithmetic has to match the table for all 65536 (source, destination) pairs, including rounding in any division by 255; soft light's dark corner is a likely trouble spot. Widths that don't fill a whole vector need a correct scalar tail. Unaligned destination and source starts must work. If the alpha rows take shortcuts over whole groups of transparent or opaque pixels, those shortcuts must give the same bytes as the per-pixel path. Opacities of 0, 1, 127, 128, 200 and 255 are the partial cases, and 256 is the full case.

I'll write two tests. The first runs every mode's full plain row over all 65536 pairs and compares each byte with `g_BlendTables.mode[m]`. The second compares fast and reference rows for all four forms, widths 1 to 67 pixels, starts 0, 1 and 7, and those opacities. It uses padding around the region and pixels whose alpha cycles through transparent, opaque and mixed blocks, so bytes outside the written span can't differ unnoticed.